With the chapter list open, the video picture is sized to a fixed width and can reach into the space the side list and its toggle button take up. The video surface is a native window, so it draws over anything beneath it and can hide the list or the toggle. The picture should stop where the chapter list begins, and the toggle should stay reachable in both layout directions.

Right now layoutStage sets the picture area to the scaled PictureUnits width (or WidePictureUnits in full screen or when the list is hidden), clamped only to the stage width. Then it puts the side panel at the right edge and raises it. Raising does not help, because the video surface is a native window and covers siblings whatever their stacking order. So when the side panel's sizeHint width plus the picture width is more than the stage width, they overlap. I will compute the picture width first. When the side panel is visible and m_showList is set, I clamp it to area.width() minus the panel width, and only then apply the geometry. The side widget also needs Qt::LeftToRight. Otherwise, in a right-to-left language, the toggle ends up on the picture's side and is covered.

In the test, the picture width with the list shown can no longer be pinned at exactly 720. It lands somewhere from 680 to 720, depending on how wide the toggle is. The test should also check that the picture's right edge lies to the left of the side list's position mapped into the same parent. The hidden-list case keeps its exact 920.